When no probe finds a test file for a clause, bisect only sends a warning to the caller's sink, so callers that take the returned result see no sign that nothing was tested. The result should carry that warning. Separately, a bisect run under nohup should not stop when the terminal closes.

Today bisect_clause passes the "no test file for clause … was found" message straight to warn and returns a BisectResult holding only the clause id, the breaking commit and a diff summary. A caller that reads the result, such as a server answering a request, probably can't tell an untested result from a real one. I'll keep the message in a local optional, still give it to the sink, and copy it into a new optional warning field on BisectResult that defaults to nullopt, so existing initializers and the defaulted operator== keep working.

The guard also changes. InterruptGuard gives way to common::InterruptForwarding, which keeps a SIGHUP that was ignored at startup ignored. signal_name moves into common so the two copies go away. The header comment now lists SIGHUP with SIGINT and SIGTERM. A test should send SIGHUP under nohup mid-probe and expect success, no "interrupted" text, the right breaking commit and an unchanged repository.